The VGA beam timing header and its source file don't match the project's formatting style. Access specifiers sit flush left instead of indented, trailing comments are aligned in a wide column, and one expression in the source runs past the line-length limit. The files should be reformatted to the house style with no change in behavior, so a formatter check passes cleanly.

In the header, the `public:` and `private:` labels in `VgaBeam` start at column zero, and the trailing comments on the `VgaTiming` fields are padded out to a shared column. In the implementation, the single expression computing `t` in `VgaBeam::timeOf` is too long. The project's formatter probably wants access specifiers indented by two spaces, trailing comments only locally aligned within each run of consecutive commented lines, and long expressions wrapped after the `=`. Running the formatter over both files is better than hand-editing, because it gives exactly the output the checker expects and won't drift back on the next run.

Nothing semantic changes. The defaults (`lineNs`, `activeNs`, `totalLines`, `retraceStart`, `retraceEnd`), the arithmetic in `timeOf`, and its `std::ceil` rounding all stay as they are. Only whitespace moves. No new test is needed: the existing timing tests should pass unchanged, and a formatting check should report both files clean.